Each press of About opens a new, non-modal About box, but the boxes have no owner. Every new box can land on the same spot as the ones before it and hide them completely, and a box can drop behind the main window. The boxes should belong to the main window, stay above it and close with it. Each new box should sit a step right of and below the newest one so that every title bar still shows. It must never land where another box already is, even after the user has moved boxes. When a step would leave the screen, the next box should start again at the top-left corner of the screen's available area.

Today the About box is a QMessageBox with no parent. It is non-modal, shows the about text with no icon, and is deleted once it is closed. The tests find these boxes by scanning QApplication::topLevelWidgets() for the "About ZEMui..." title and check that parent() is null. Because nothing owns the remaining boxes, the test has to delete them by hand at the end. Nothing decides where a box appears, so every new box probably opens in the same place, exactly on top of the previous one. Because the box has no owner, the window manager is free to put it behind the main window.

I want each box to be a child of the window and still a separate top-level dialog, so its window type is Qt::Dialog. With that ownership, the platform keeps the box above the window, and the window deletes any boxes still open when it goes away. It also lets the tests find the boxes with window.findChildren<QMessageBox *>(). That call returns them in creation order, oldest first, so the tests can speak of the newest box without a separate list. I could keep a list of boxes inside the window instead, but parenting already gives both the ownership and the lookup, so a list would add nothing.

I leave the first box where Qt puts it, centred over the window. Each later box goes one fixed step right and down from the newest box still open. The step has to be large enough that the title bar of the box underneath stays visible. If that spot is already held by any open box, I keep stepping. That case matters because users move boxes: the tests move the oldest box onto exactly the spot the next box would take. If the new box's frame would not fit inside the screen's availableGeometry(), it goes to availableGeometry().topLeft() instead. For these checks I use the frame geometry rather than the client rectangle, because the title bar is what has to stay on screen. The test source needs QScreen for this, and the window's placement code probably moves into a small helper of its own. That helper still needs a look to see how it reaches the newest box.

Closing a box in the middle must leave the other two open and in their original order, so the cascade continues from the real newest box. A box that the user has dragged near the bottom-right corner has to trigger the wrap back to the corner. A box that starts off the corner must still be fully on the screen.

For the tests I write a helper that lists the About boxes owned by a given window and one that presses About. The existing test gets a new name. It checks the ownership, that each box is a window of dialog type, that the boxes are non-modal, and that all three positions differ. It then closes the middle box and checks that the two left are the first and third, in order. Next it moves the oldest box to the next cascade spot, presses About again, and checks that the new box takes neither occupied position. Because the window now owns the boxes, the manual deletes at the end can go.

A second test moves the first box near the top-left corner so the steps can be measured. It presses About twice more and checks that every step goes right and down by the same offset, with each frame inside the available area. Finally it puts the newest box flush with the bottom-right corner, presses About once more, and checks that the fourth box lands exactly at the available area's top-left corner.